When I choose the user guide from the Help menu and nothing happens, I get no feedback at all. This occurs on a system with no browser or opener registered for HTML files. The guide is also only looked for next to the program, so an installed copy is never found. Help should find the guide where the installation puts it. When the guide can't be opened, Help should say so and give the file's full path, so I can open it myself.

Right now `CMainFrame::OnHelp` builds one path, tavimoro.html in the application directory. If that file is missing it warns with "%1 was not found.", and otherwise it calls `QDesktopServices::openUrl` and ignores the result. Two gaps follow from that. An installed build keeps the guide in the documentation directory, not beside the binary, so Help there reports it as missing. And when `openUrl` fails, for example because there is no handler for HTML, the user sees nothing. I will check the copy beside the program first, because a build tree needs that. If it is absent I fall back to `TAVIMORO_DOC_DIR`. That macro has to be defined by the build, which I still need to wire up. The not-found message keeps naming the path beside the program, so the existing test that checks for "tavimoro.html was not found." still holds. When `openUrl` returns false, I show a warning that starts "No program could open the user guide." and gives the native path.

For the test, I write a stub guide into the application directory and set PATH to a nonexistent directory. With no opener on PATH, `openUrl` probably fails on Linux. I capture the text through the `ShellDialogs` hooks and assert that it starts with that sentence and contains the guide's path. Afterwards I restore PATH and remove the stub file.